Every state pass drives each bilinear spring through its full material rule, even when the spring is plainly elastic. That is an elastic set, or a spring of either law that is not yielded and is handed a force strictly inside its limits. The rule leaves such a spring where it is. The element loop should be able to settle these cases cheaply, with results identical to the full rule, because they make up most of the work.

Today, state_determination for an elastic set (code 0) clears the yield flag, the yield deformation and the largest deformation inline. Every other spring goes through the full law, even when it is unyielded and the force lies strictly between s[kPYN] and s[kPYP], where neither law moves it. I want the test for "stays elastic" in the header, usable by both the material and the hinge code. The test covers codes 1–6, yield word zero, and a strict inequality on both limits. The clearing of an elastic set moves into a shared inline helper, so the material and the element use one definition and cannot drift apart.

The element side needs a declared entry, elastic_pass. It writes the same words option 4 would and returns true, or it writes nothing and returns false so the caller runs the rule. It must refuse a spring already past failure. A force exactly at a limit must fall through to the law. Tests should compare the words and the force from the fast route against the full rule, both at the limits and just inside them.